Choosing the record control command from the main frame's audio menu only shows a "not available yet" notice. Users need it to open the audio recording window, with the engine running for as long as the window is open. The window needs to be able to key the transmitter, bring up its help topic, and put notes such as a full-disk stop on the frame's status bar.

Today OpenAudioWindow sends the playback commands to OpenPlaybackTool. Every other command except DspCtrl and CwCtrl falls through to NotAvailableYet, so RecordCtrl never opens anything. The recording window now exists, so the frame only has to build it and wire it up. I'll give RecordCtrl its own branch after the wait cursor is set, calling a separate OpenRecorder and then restoring the cursor. Folding it into the CwCtrl/DSP path would not fit, because the recorder needs extra connections: SetTransmitControl with the frame's transmit_, helpRequested forwarded to HelpWindow::ShowTopic, and statusNote sent to the status bar. The DspCtrl/CwCtrl branches themselves stay as they are.

For the status note, transmit_'s constructor currently has a lambda that calls showMessage with a 15-second timeout held in a file-level constant. I'll move that into a NoteOnStatusBar member so the transmitter and the recorder share one path and one timeout. The recorder closes the other audio windows and registers itself on its own, so beyond wiring it up the frame only shows it, raises it and centres its children. The test should trigger the RECORDCTRL action after audio setup. It should then check that a visible RecordCtrlWindow is registered as Client::Recorder, that the engine runs, and that RECORDCTRL becomes disabled. An emitted statusNote should appear as the status bar's current message. After close, the engine should stop and the action should be re-enabled.